The run command's permutation replicates today shuffle phenotype labels, or adjusted residuals, across the whole sample. When the cohort mixes populations, batches or families, that breaks the exchangeability the permutation p-values rely on. I want to pass a stratum per individual with a `--within FILE` option, in the FID IID STRATUM layout PLINK's --within uses, so that replicates shuffle only within a stratum. Samples that have no stratum should be left out, and the conversion notes should report how many were dropped. The error for an empty sample set should also mention the within file.

Right now Convert reads the phenotypes, any covariates, and the VCF. The VCF reader gets a sample filter lambda. That lambda keeps a sample only if it has a phenotype and, when covariates are present, every covariate. It counts the ones dropped for a covariate in missingCovariate. Later, absentSamples and the "without a phenotype" note are both computed by subtracting missingCovariate, so those counts stay consistent. Nothing in the conversion knows about grouping. The adjusted scan therefore builds its replicate orders with one Fisher–Yates shuffle over all n individuals.

The within file follows the covariate pattern. A small ReadWithinFile returns std::nullopt when options.within is empty. Otherwise it opens the file and hands it to ReadStrata. Inside the filter I decide about the stratum only for samples that already have a complete set of covariates. I write that as `placed = !complete || !strata || has stratum`. This way a sample missing both a covariate and a stratum is counted once, under missingCovariate. It also matches the field comment that says missingStratum covers samples with a phenotype and covariates. The sample is kept when it is both complete and placed. The two counters are disjoint, so absentSamples and the unphenotyped count in ConversionNotes can each subtract both without counting anyone twice. I add a note for missingStratum that states what counts as missing: NA, empty, or no line in the within file. I will check that ReadStrata really leaves out NA and empty strata. The fuzz reader I am adding asserts that. The empty-samples RunError gets an extra " and a stratum in …" clause so the message still names every requirement.

The scan needs small integers, not names. I number strata after the VCF is read, walking conversion.genotypes.samples in the order they were kept. An unordered_map emplace gives each stratum the next free number the first time it appears. This makes numbers dense from 0 over the kept samples only. A stratum whose only members were all dropped gets no number, so strataCount is exact. The consumer that sizes buckets from the largest number then sees no empty stratum. I considered numbering over the whole within file. That would leave gaps and make results depend on lines unrelated to the run. Using strata.of.at is safe here because the filter already guarantees every kept sample has an entry.

NumberStrata runs after the covariates are copied and before CheckPhenotypesVary. It only fills conversion.strata and conversion.strataCount. When there is no within file, strata stays empty, and the shuffle code treats an empty vector as a single stratum of everyone.

Outside this file the option has to exist. The run command sets options.within from the line and passes conversion.strata into AdjustedScan. AdjustedScan then shuffles within the members of each stratum. ConvertOptions and Conversion gain the new fields. Whether the unadjusted scan, which shuffles haplotypes or individuals in CDataPoints, also receives the strata still needs a look. Its groups now carry strata, but I need to confirm that a caller passes them in.

Tests should pin down several things. Samples without a stratum are dropped and counted in missingStratum, not in missingCovariate or absentSamples. A sample missing both a covariate and a stratum counts only under missingCovariate. Numbering follows the first kept occurrence and is dense. strataCount matches the number of distinct kept strata. Replicate residuals never cross strata. A within file with one stratum gives the same replicates as no within file.